In the scanner program, a failed read of the stream-output register at the start of a carrier search logs "ReadS1 raté_proc_Startsearch" and then abandons the whole search. The scanner should log that line and carry on: skip the stream hold and its release, so the register keeps whatever it held, and still run the search. The receiver keeps its current behaviour. Separately, the scanner's "failed2" line, logged when the re-search's demodulator stop fails, should go to the derotator's log alongside its other failure lines.

Today StartSearchClick reads TSCFGH, flips bit 0 and writes it back to hold the stream output. It releases the hold after startAlgorithm. If the read fails, it logs streamHoldReadFailure (when non-empty) and returns false, for every variant. I'll keep the read result as `held`. On failure I return only when the variant's new searchWithoutStreamHold is false, and I set that flag only in kScannerVariant. Every TSCFGH write then depends on `held`: the toggle, the slow-hold second write with its waits, and releaseStreamHold. Otherwise the code would write a toggled garbage value into a register it never read, or "release" a hold it never made. The hold's waits sit inside that same `held` branch, so the scanner's search without a hold loses them too. The DC-offset re-enable and the rest of the search run as before.

In OnesearchClick, the stop-write failure moves from hooks_.Log to hooks_.LogDerotator, which probably routes to the scanner's ScanMemo1 rather than the debug memo. I'll update the ProgramVariant comments to match. For tests: the receiver still returns false, writes no TSCFGH or DMDISTATE, and logs nothing. The scanner returns true, writes no TSCFGH so the register keeps its value, halts the demodulator with 0x1F and starts it with the algorithm code, writes CARFREQ, logs the ReadS1 line once, and ends with "dc 1". The re-search test should find "failed2" in ScanMemo1 only, with the search still started.